The settings object decides edition-specific behaviour from bare edition numbers spread through its code and comments. It hard-codes which editions store a password, auto-refresh or take a search protocol, and it has a private switch that lists each edition's protocols. Reading the settings file, applying those rules and storing the result all happen in one long load routine, so none of it can be tested on its own. Callers also lock and unlock the tool-bar guard by hand. Edition rules should live in one place, the load steps should be testable, and the guard should release itself.

Right now loadConfig does everything in one pass. It resets every field to the constructor's values so that a second load matches the first. It copies the shipped "config.xml" when the data folder has none and makes that copy owner-writable. Then it parses the XML and works out protocols, languages and credentials. The rules behind that work are constants like kPasswordEdition (65), kAutoRefreshEdition (47) and kSearchProtocolEdition (42), plus editionProtocols, a switch over edition numbers. The header comments repeat the same numbers. Each new edition means editing this file in several places, and the only way to check the rules is a full instance reading a real file.

I want the per-edition facts in one place that other code can ask: an EditionProfile looked up by edition. The settings object holds a pointer to it in an std::atomic, set to edition 0's profile from the start. That way profile() can be read from any thread, and it gives something sensible before loadConfig runs. I'm choosing a profile over growing editionProtocols into more switches, because the same rules (storing the password, auto-refresh, the look of the tool bar) are needed outside this file. A switch hidden in an anonymous namespace can't serve those callers. The header comments should refer to the profile's flags, such as autoRefresh and storesPassword, and not to edition numbers.

loadConfig splits into provideConfigFile, readConfigFile, deriveSettings and applySettings. readConfigFile and deriveSettings are static and return plain structs, so tests can feed them values directly. ConfigFile records exactly what the file says. readable is false for a missing or unreadable file, which still counts as empty. cursel is -1 when the attribute is absent. curpro is 1 only when the attribute is the number 1, so "2" gives 0, and protocolConfigured is kept separate from it. DerivedSettings carries warnings about what was left out, and loadConfig logs them along with any read error. applySettings has to keep the old guarantee that a second load derives the same state as the first. So it must overwrite every field, and it must write the credentials under m_credentialsMutex as the old reset did. The default user was reset there too, and DerivedSettings has no field for it. I need to check that applySettings still puts that back.

The tool-bar guard gets a small RAII class, ToolBarAccess. It locks in its constructor, unlocks in its destructor, and can't be copied. The tool bar's destructor and the search callbacks then can't leave the lock held on an early return. The raw lock and unlock calls stay public, and the comment tells callers not to use them by hand.

The old load also set DeviceInfo::maxUpgradingCount as a side effect: 30 or 1, depending on the protocol. Once the settings object no longer includes DeviceInfo, that value has to come from somewhere else. I need to check where it gets set now, so that the upload limit doesn't silently stay at its initial value.

The tests should keep the protocol table exactly as before, with edition 47 ignoring curpro 1, 20 offering only the SDK, 42 also taking the search protocol, 6 starting with the SDK, and unknown editions falling back to the default row. They just drop the upload column. Running with no settings file should still give edition 0 with protocol 0. The guard test should prove that a second thread actually waits while a ToolBarAccess is alive, and then sees the destroyed flag. Separate tests for the profile should cover an edition with no rows of its own and the edition set's ranges.